A helper that makes a plain tool button (parented, not auto-default, appended to a row layout) lives in the statistics screens' shared header, and another screen keeps its own identical private copy. There should be one general helper that any screen can use.

Right now the statistics shared header declares toolButton(caption, parent, lay), and its source file implements it: it makes a QPushButton with the given parent, turns off setAutoDefault, adds it to the QHBoxLayout and returns it. Nothing about it is statistics-specific. Another screen has the same function pasted into its anonymous namespace. That duplication is the need. Leaving the helper in the statistics header and including that header elsewhere would drag chart and tree helpers into unrelated screens. So I'm moving the single definition into the general UI helpers header, app/uiutil.h, and dropping both copies.

Once the declaration is gone, the statistics header no longer needs its QHBoxLayout and QPushButton forward declarations, and the source file no longer needs those two includes. I also update the header's comment. The private copy has to go too: if it stays next to a visible declaration, unqualified calls become ambiguous. Every screen that calls toolButton, probably including the statistics screens, needs to include app/uiutil.h, and I still need to check for any other callers. A test should confirm that the helper's button has the given parent and caption, is not auto-default, and ends up as the last widget in the layout.